Pressing Delete while the contacts list in the main window has focus does not remove the selected contact. The main window's delete handling only knows about messages and folders. Delete should act on the contact list when it is focused, so users can remove contacts the way they remove messages.

TfrmMain::DeleteSelected looks at focusWidget() and works out whether the message list, the folder tree or the message view owns focus. It then deletes messages or folders to match. The contact list, lstContacts_, is not one of those cases. With the contact pane now managed through a pane object (contacts_) held by the main window, the delete command has to be routed there when lstContacts_ holds focus. Otherwise the key does nothing useful for contacts, or falls through to message deletion.

I check for the contact list first and return early, handing off to contacts_->DeleteCommand(). That keeps the existing message and folder logic, including the full-screen view case, exactly as it is. The main window should not hold any contact logic; the pane owns its data and prompting. That needs the pane's header included here. contacts_ is built in the constructor after the menus and toolbar, so I should confirm nothing calls DeleteSelected before then. A test should focus lstContacts_, trigger delete, and check that the contact path runs while no messages are touched.